When a frame needs no scaling, the Theora encoder keeps the source's video sample until libtheora has finished encoding it, sometimes several times. The source cannot decode the next frame during that long wait. The sample should go back before encoding starts, so decoding and encoding overlap.

Today EncodeStep points yuv_ straight at frame->planes when scaler_ is null. It runs every EncodeOnce for the emit count, and only after that calls frame->Release(). The scaled path already copies into the scaler's picture, so its sample could be released early, but the loop still runs first. I'll have both paths take the picture out of the sample, release the sample, and only then loop over EncodeOnce. For the unscaled case the encoder needs its own picture buffer. I'm adding held_, a kePlanarPicture allocated in OnFormat whenever no scaler is made. Each frame's planes go into it through a static CopyPlanes, and a small Use helper points yuv_ at either picture.

Allocation can fail. OnFormat calls Fail when the size is positive, and leaves zero sizes for Setup to refuse. If held_ isn't ready at encode time, emits drops to 0, so a last frame still ends the stream. Vorbis gets the same reordering: Release comes before PassPackets. Tests should check that the sample is released before the first EncodeOnce, that duplicated emits encode identical pixels, and that a format change resets held_.